The name-length rule, a cap of 508 characters, is currently spelled out separately in the position editor and in the Excel import messages. Each place has its own wording. The rule and its message should live in one shared place so the editor and the import stay in agreement. The import's "unknown classification" message should also accept large ids without truncating them.

This header holds the import messages. It has `badName(int row)`, which hardcodes "508 caractere", and `unknownGroup(int id)`. The editor has its own `kNameTooLong` text and its own `kMaxNameLength` check. So the limit and its wording are duplicated. If one copy changes and the other doesn't, the editor and the import would accept different names. The editor is moving to `rules::NameFits` and `rules::texts::nameTooLong()` from PositionRules. That means `badName` here should go, and the import path has to call the same rule and message. That call site still needs a look, along with any test that matches the old text. I'm not keeping `badName` as a thin wrapper, because a second, row-specific wording would let the two drift apart again.

`unknownGroup` takes the raw classification id. That id probably comes from a 64-bit field, so I'm widening the parameter to qint64. Narrowing to int could print a wrong position for a large or damaged value. Tests should check that an over-length name gets the same rejection from both the editor and the import. They should also check that a large id shows up unchanged in the unknown-classification message.